When appending a line fails partway, whether through a short write or a failed close, the file should be cut back to the length it had before the append and the call should report failure. Today the recovery differs by failure kind, so torn fragments can remain.

Right now `append_line` handles the two failures separately. After a short write it calls `ftruncate` on the still-open descriptor. After a failed close it calls `truncate` on the path, but only when `whole` is still true. The final result is `whole`, or 0 on a close failure. So there are two recovery paths. The `whole = false` assignments after a failed cut change nothing. And since close can still fail after a short write, the error handling is spread over both steps.

I want one order of events. Close first and note the result. Return 1 only if the write was whole and the close succeeded. Otherwise, for a regular file, truncate the path to `info.st_size` and return 0. If the cut itself fails, I ignore it on purpose. The leading line-end logic around `start` should give the torn piece its newline before the next append, which I still need to confirm. Closing may drop a lock held on `fd`, so I need to check what lock guards the truncate. Tests should cover a short write and a failed close on a regular file, checking that the size returns to its original value and the call returns 0.